When a seal record is read, in either the current or the legacy format, the list of decoded fields grows one append at a time. This can reallocate several times per seal for no reason. The list should get its storage once, so that loading documents with many seals does less needless work.

In both readSeal and readLegacySeal, a QList<DecodedField> named fields starts empty. A loop then runs over sealRecordFields() and appends one entry per property. In readLegacySeal the loop checks legacyOffset first and handles a negative offset, so it may add fewer entries than there are properties. In readSeal every property appends. In both cases the number of fields is known before the loop starts, because it can be no more than sealRecordFields().size(). Calling fields.reserve with that size before the loop lets the list allocate once instead of growing as it fills.

Reserving the upper bound in the legacy path costs only a few unused slots when entries are skipped. That is cheaper than counting first. I leave the loop logic as it is. A test only needs to confirm that seals read through both paths still decode to the same field values, since this is purely an allocation change.